When the database server takes a long time to commit a transaction that wrote, the calling thread blocks and the program's window freezes until the commit returns. The window and its timers should keep responding during a slow commit. The commit's result and error must still reach the caller unchanged, and the connection must not be used by two calls at once.

Today the connection's commit blocks the calling thread until the server finishes. In the Qt window that thread is the event thread. A commit held up by a lock or a slow commit trigger therefore freezes the status line and the buttons. I want the caller to hand the connection a callback, setWaitTurn, that keeps events going. When a turn is set and the transaction wrote, the commit runs on a helper thread through std::async. The caller calls the turn repeatedly and waits kTurnAfter between calls, so a commit that finishes within a few milliseconds never calls it. A turn of nullptr restores the plain blocking commit.

Events that the turn processes may touch the same connection. Any use from inside the turn therefore has to wait for the running commit first (waitIdle in attach and detach). Commits started from inside the turn run whole and do not turn again; a thread_local flag tracks this. Events can also start a second relay cycle inside the first, so the form needs a guard such as cycleRunning_ that marks the running cycle and defers the new one. The commit's error must be raised on the caller as before.

A test should hold a row that a commit trigger updates so the commit stalls. It should check that the turn runs several times and that a query made from the turn sees the committed data. It should also check that a refused commit reports the server's message and leaves the connection usable.